The viewer opens a window and loads the map, but it only flips an empty window and never draws the level. The options it parses, such as render mode, zoom, frame count and screenshot path, are ignored. The viewer should draw the loaded map, honour those options, and be able to stop after a set number of frames and save a screenshot. That makes it usable for automated checks.

Right now main builds a default Viewer, opens it, and calls LoadMap only as a pass/fail check. The loaded map goes nowhere, so the viewer has nothing to draw and knows nothing about the options. I am giving the viewer the options object when it is constructed, so it gets the mode, zoom, frame limit and screenshot path. LoadMap already returns the TBSP pointer, so I keep that pointer and hand the map to a scene-setup step before Run. The order stays the same: the window opens first, the long load happens behind it, and the scene is built once the map exists. A failed load still returns 1.

The info path returns early and is unchanged. A test should open a hidden window, load a generated demo level, and check a few things. Run must end on Escape, on a quit request, and after the frame limit. The screenshot should show marker colours where the camera projects the markers.